Printing from the command line currently gives no control over the printer. I can choose the queue, but not the paper kind, print quality, tray or any other option the queue offers. I also cannot print borderless, or convert the sheets to a printer/paper ICC profile so the printer does not convert them again. `--list-printers` only prints names, so there is no way to find out what a queue accepts. I want these settings available on the command line, each checked and rejected with a clear message when it is wrong or makes no sense, and I want a way to list each printer's paper sizes and options.

Right now ParseExportArguments knows about output, type, quality, layout and placement, plus a handful of boolean flags such as --dry-run, --quiet, --list-formats and --list-printers. Anything that concerns the printer itself has no name on the command line, so a print always takes the queue's defaults. The request side is getting a TPrinterChoices structure with media type, quality, tray, colour mode, a list of other name/value pairs, borderless with a bleed, and an output profile conversion. The listing side can now read queue options and papers. What is missing is the command line that fills all of this, and usage text that explains it.

Most of the new options fit the existing pattern: they go into the valued table and each gets a branch. --media-type and --tray need a non-empty trimmed value. --print-quality is lowercased and must be draft, normal or high. --option takes NAME=VALUE split at the first '='. A name that is empty, which includes a leading '=', is refused, and so is an empty value; both parts are trimmed. I keep these as strings and do not check them against the queue here, because the parser has no queue to ask. --intent uses PickWord so that it accepts the same kind of words as the other enumerations. --details and --no-bpc join the flags table.

--borderless cannot use either pattern, because its bleed is optional. I treat the next argument as the bleed only if it parses as a number. That way `--print --borderless p.jpg` keeps p.jpg as the picture and the bleed keeps the structure's default of 1. The `--borderless=4` form goes through the same range check. A bleed below 0 or above 3 fails with a message naming the value. 0 itself is allowed.

The cross-option rules need care with ordering, because Help and the list modes return early. The check that --intent or --no-bpc needs --printer-profile comes before that return, skipping help, so it also applies in the list modes. The check that --details goes with --list-printers also sits before the return, otherwise `--list-formats` or `--help` would short-circuit it. The check that printer options need --print comes after the return, and its message names the last such option given. --printer-profile itself is deliberately not restricted to --print, since a file for a lab or a RIP should carry the profile too. Duplicates also matter, because two values for one option would leave the choice to the printer. The same --option name twice is rejected, and so is --option media-type, print-quality or media-source when the dedicated flag already set that value.

The usage text gains a printer section and a colour section, `--list-printers [--details]` in the synopsis, and a wider description of --list-printers. The main program has to pass Details through to ListPrinters. It also has to hand PrinterChoices and PrinterProfile on to the job; that code needs its own look.

Tests should pin down the accepted and rejected rows. That means printer options without --print naming the option, a bad quality quoting the value, the malformed NAME=VALUE forms, both duplicate cases, a blank --tray, and --details without --list-printers. It also means the borderless bleed bounds, a bleed of 2.5 and of 0, the default of 1, and the picture not being consumed after a bare --borderless. A positive case should confirm that quality is lowercased and that `print-color-mode = monochrome` is trimmed into one pair.